Replaying a capture through File > Open capture... now feeds a recorded stream into the main window, and the "as fast as possible" speed is meant for long captures. Nothing in our performance benchmarks exercises that path, so we cannot tell how many lines a second a replay reaches, how much memory a day's capture costs, or whether the window stays responsive while every page is live. I want a benchmark that replays a large, realistic capture at the fastest speed and reports throughput, memory, target count and the worst stalls of the GUI thread, at one and ten million lines.

The benchmark file already measures the receive path in several ways. There are variants for the GPS STATUS page, the data log at and below its cap, and the system check page, plus BM_DataLogTenMillionLines. They share the same helpers: a Window fixture, the simulator's Stream().Bytes, TimedApplication via App() with its longest and overFrame handler figures in wall and CPU time, ThreadCpuNs and ResidentMb. None of them goes through the new replay path. That path reads a file, strips the arrival stamps and feeds lines in slices through TForm1::ReceiveBytes. Its cost on top of the plain receive path is unknown, and so is whether slicing keeps the event loop free.

The input needs to look like a real data-log capture. I split the simulator stream into lines, keeping each line's newline, and write `count` of them round-robin to a file in a QTemporaryDir. Each line is prefixed with a stamp from navoro::FormatArrivalTime plus a space. The clock advances one second every 300 lines, which is roughly a busy port, so the capture spans about an hour at one million lines and over nine hours at ten million rather than collapsing into one instant. I write the file before the timed loop, so its cost is not counted. The split copes with a stream that does not end in a newline, because substr clamps at the end of the string. I write the stamp as exactly kArrivalTimeLength bytes, assuming the buffer is not NUL-terminated; I should confirm that in DataLogFile.h.

For the timed part I could call the reader directly and skip the window. But the point is the whole window with every page live, so I build a fresh Window each iteration. I choose the Fastest entry on the replay panel's speed combo box, reset the application timer, start the clock and the thread CPU counter, and call window.form->StartReplay(path), which is the same entry point the command line uses. If it returns false I skip the run with an error. Otherwise I run a local QEventLoop until CaptureReplay::Finished. This relies on two things. The combo's item order must match the ReplaySpeed enum, since I set the index by casting the enum value. And the replay must finish asynchronously: if Finished could fire inside StartReplay, the connect would come too late and the loop would hang. Both are worth a look in the replay panel.

The counters report wall and CPU throughput, computed from the reader's LinesAccepted rather than from `count`. That way rejected or dropped lines do not inflate the rate, and "accepted" is reported alongside so a shortfall is visible. I also record resident memory and the codec's target count. For responsiveness I record the replay's own LongestSliceMs as well as the application-wide longest handler and the count of handlers over 16 ms, in both wall and CPU time. Together these show whether the fastest speed still yields to the GUI often enough.

I register the benchmark with one million and ten million lines, one iteration each, in seconds, matching how the ten-million-line data log benchmark is set up. The file needs QComboBox, QEventLoop, the CaptureReplay header and the DataLogFile header for the stamp formatting.

What the run should establish is that every written line that the reader accepts reaches the pages, that the target table fills, and that the worst slice stays near a frame. I will not set pass or fail thresholds here. The counters are there to compare builds over time.